A symbol whose property list comes from a damaged file can hold a property of an unknown kind with no value behind it, here "Name" marked as kind 9. The grid must cope with that. Updating its rows must not throw, the damaged value must show as an empty cell beside the readable ones, and the symbol must no longer count as a frame by its name. Separately, an element list record whose first text length is negative must fail the same clean way as an oversized length: a damaged-record error and an empty list, with nothing left for the caller to tidy up.

The grid builds its rows from the checked titles by reading each element's properties. It probably recognises frames by their "Name" value, since "waku-A3" is the kind of name that keeps a symbol out of the rows. A property list loaded from damaged bytes can report a kind the code has no case for, with no payload at all. Any path in the row or layout code that assumes a known kind, or reads the value as text to test the frame name, risks throwing or misreading. The wanted rule is simple. An unknown kind reads as an empty value: empty in the cell, and not a frame name. The "Code" cell beside it still shows "V1".

For the test I build the damaged list from real saved bytes rather than by hand, so it follows the real layout. I save a symbol's properties and find "Name" in the bytes. I set the kind byte just after the name to 9. Then I cut out the text's 4-byte length and its 7 characters. Loading that back must give kind 9 at index 0, which I assert first so the rest of the test is known to exercise the right case. Then, with the titles set to Name and Code, UpdateRows must not throw and the grid must have one row. After UpdateLayout, that row's texts must be an empty string and "V1".

The hostile-tail test currently treats negative counts as a loose case. It loads inside a try, swallows any stream error, and deletes whatever elements were left by hand. That means a negative length can leave half-built elements in the list. A negative count reads as the empty text, so the next bytes, the titles' own, are taken as the count of the following text, and what remains cannot hold it. That is a damaged record like any other. The negative values -1 and INT_MIN therefore join INT_MAX, 1 << 20 and the tail size in one loop. Each must throw io::DamagedRecordError and leave Count() at 0.

I still need to check that the list loader reports this overrun as a DamagedRecordError rather than a plainer stream error. It must also free the elements it has already built before rethrowing; otherwise the stricter expectation fails. The new test uses std::search, so the file needs <algorithm>.